The image-list and pop-up menu controls are created at a default size and then moved to their fixed box size when the program starts. This means extra moves and repaints for controls that are never seen at run time. They should be created at their own size from the start. The image list should also stop painting while it is not visible, but it still has to paint correctly when its form shows and after it is resized.

Today IconList::UserControl_Resize forces the box to kControlSize pixels and then always calls UserControl_Paint. That happens even when the window is hidden, which is the normal state at run time, or when its form has not been shown yet. Both IconList and PopMenu get their window at a default size and only take their real size through a later Move. So at startup each one is created, moved and painted again for nothing. The fix is to give each control its box size in ResetProperties, so the window is created at that size. For PopMenu that means moving kBoxPixels into the class so the new code can use it. In the resize handler, painting should happen only when IsWindowVisible is true, because UserControl_Show already paints.

I still need to check that skipping the paint does not leave the control blank. The test I have in mind writes sentinel pixels into the control's DC and then shows the form. It checks three probe points: the face colour at (3,5), something other than the face colour at the edge (0,0), and black at (16,2) for the picture's back tile. Next it moves the control to a large size and expects the client width to snap back to 36 and the look to be painted again. A hook test on the main window should confirm that both controls are created at 36 and 40 pixels and keep those sizes.